From the command line there is no way to get a printable record of a job. A technician who programs a fleet of radios, or who looks up one entry with history show, gets text, JSON or CSV, but nothing to hand a customer or file with the work order. We want both history show and fleet to be able to write a job sheet as a PDF to a path the user names. It should list the radios done, or the one entry's settings. Giving the option to any other command should be a usage error. The sheet's path should be checked like the other output files.

At present RunCommandLine builds one QCommandLineParser from allOptions. For history it parses a second time through HistoryBoardFilter. It then checks each option against the command name, as with askRadioIdOption, which only fleet accepts. Files the run will write (the report, the trace) go into the outputs vector, and CheckTargets compares them with the inputs. The chosen values end up in CliOptions. CliMain builds a plain QCoreApplication. Nothing in this path can produce a PDF, and CliOptions has nowhere to carry a sheet's path.

The option and its rules belong next to the code that writes the sheet, not spread through this already long function. So I'll have the job-sheet side supply its own option list and a helper. The helper reads the path from the parser and the positional arguments, and returns a message when the option is given where it does not belong. Here I only add that list to both parsers. The second "again" parser needs it too, or a history command line that carries the option would fail the re-parse and drop the board filtering. I turn a non-empty message into a UsageError right after the --ask-radio-id check, so a misplaced option fails before the argument count is checked.

The sheet is an output file, so it should go through the same gate as the report and trace. If the path is set, I push an OutputTarget with its own size constant and false for the last field, as the report has, so CheckTargets can refuse a sheet that lands on an input file or on another output. Only then does the path go into options.jobSheet, which gets a new field in CliOptions.

Rendering a PDF with fonts probably needs more than QCoreApplication. Rather than decide that inline in CliMain, I'll have a small factory return a std::unique_ptr<QCoreApplication>. That keeps the object alive for the whole run, as the stack object did, and the choice of application type stays in one place. I need to check that the other commands still behave the same under whatever type the factory picks, especially with no display available.

The commands need their own changes. Fleet has to keep the rows it prints in order, keep the history run number, and note when it started. It writes the sheet after output.Finish(), and a failed write makes the status 1 even if the programming went well. History show, when given a file and a sheet path, writes the entry's sheet instead of printing it. The sheet should lay out settings the way the GUI summary does. So the framing and column logic now in the summary widget, which reads the edit dialog template, should move to a shared, UI-free place that both the widget and the sheet writer read.

Tests should cover these cases. Giving the option to a command other than history show or fleet returns a usage error with the helper's message. A sheet path equal to an input or to the report path is rejected by the target check. History with board filtering still parses when the option is present. Fleet writes a sheet whose rows match the radios done, in order, and returns 1 when the sheet cannot be written. History show with a sheet path writes the file and does not print the entry.